At the end of a decay measurement the display lies about the curve. The closing result frame is drawn as one more measured point, and its start voltage becomes the last value in the plate-voltage box, so every run seems to end on a jump to +Vstart. For a negative run that is a spike across the whole chart, and the extra point also widens the reference lines. An abort frame adds a false red charging point the same way. The curve, the voltage readout and the reference lines should stop at the last live frame in every mode, while the reported results stay unchanged.

Today the decay loop handles the result frame as if it were one more live frame. It reads the frame's leading mode code as a status byte and its start voltage as a plate voltage. The code then adds a point to the Measured series, pushes the text into the voltage display, and counts the point toward the reference lines. The existing tests record this. In the charging test there are eight voltage texts and the last one is "1000 V". In the minus-sign test a negative run ends on 1200 and then 1000. The old result-frame test expects a third blue point at 1000 for mode 0x21, because that mode code happens to have the timing bit set. The abort path behaves the same way: its record part turns into a red charging point at 1000 V.

The cause is that the result frame and the abort frame are not plate samples. Their first byte is a mode, not a status, so whether the point comes out red or blue depends on which bits the mode happens to have. Their voltage field is the start voltage, not a reading. The result is a spike to +Vstart at the end of every POS or NEG run, even a negative one, and the spike is counted into the reference lines.

The right fix is to end the curve at the last live frame. The result frame should still be parsed for start, stop, times and offset, but it should add no point, set no voltage text and change no count. One alternative is to keep the point and recolour it, or to flip its sign for negative runs. That would still plot a value that was never measured, so I am not taking it. The abort frame gets the same treatment. The results become all zero as before, and the reference lines still sit on the zero line, but the abort frame contributes no charging point.

Edge cases sit in the modes. The mode code 0x21 used to pass as a timing status, 0x32 is a negative run, and 0x10 is a third mode. All three must give the same shape of curve. A negative run must keep its own sign right to the end, with no positive tail. Another case is a run with more than one live frame. There the voltage display should end on the last live frame's value, 990 V in the charging test, not on the start voltage.

The tests need to change to match. In the charging test the voltage list drops to seven entries and ends at "990 V". The minus-sign test now expects only the mark at -1200 and the point at -123. The abort test expects three reference-line points instead of four. I will replace the result-frame test with a loop over the modes "21", "32" and "10". Each pass runs on a fresh pty peer and sends a charging frame, two decay frames at 900 and 300 (negative for mode 32), and then the result frame.

That loop test should pin down several things. The Measured series must be exactly a red mark at ±1200 followed by blue points at ±900 and ±300. The last voltage text must be ±300 V. Start must be 1000, stop 200, pos 3.0 and offset 5. VstartPos must have four points, for a count of two. The loop has to reset feeds and close and reopen the port between passes so that one mode cannot leak into the next.